Several of the serial port's query methods each repeat the same few lines: issue a device control request with no input while the port is open, collect the byte count, and treat the call as failed unless the driver returned at least a full answer. This covers the 32-bit getters, line control, handflow, modem status and comm status. The copies are easy to get subtly wrong when one is edited or a new query is added. The repetition should go away. Every query must keep exactly its current behaviour on success, on failure and on short answers.

Right now CComPort::GetU32, GetLineControl, GetHandflow, ModemStatus and CommStatus each declare a local byte counter. Each calls ControlWhileOpen with the control code, a null input of length zero, and the output object with its size. Each then rejects the result if the call failed or if the reported byte count is below that size. GetU32 uses kU32 as the size and returns 0 on failure. ModemStatus writes straight into the caller's reference, also sized by kU32. The others use sizeof on their SERIAL_LINE_CONTROL, SERIAL_HANDFLOW or SERIAL_STATUS local and return false. Apart from the control code, only the output type and size change from one copy to the next.

So the shared shape is "query a whole T while open". I'll capture it once as a small member template in the class declaration, QueryWhileOpen(code, T& answer). It passes a null input of length zero, uses sizeof(T) as both the output length and the minimum byte count, and returns the combined success. One option is a non-template helper taking a void pointer and a length. But that keeps the chance of passing a size that doesn't match the object, which is exactly the mistake worth removing. With a template the compiler derives the size from the object, and it is still a thin inline wrapper over ControlWhileOpen. It stays private next to GetU32 and ControlWhileOpen.

Edge cases. For the 32-bit callers, sizeof(std::uint32_t) should equal kU32. I still need to look at how kU32 is defined, but it is probably 4, so GetU32 and ModemStatus keep the same length and threshold. The comparison stays "bytes at least the size", so an answer longer than the type still counts as success, as it does now. On failure, GetU32 still returns 0 through the ternary. The struct getters still return false before touching their out parameters. ModemStatus still writes into the caller's reference directly, as before, so a failed call may still leave partial data there. The cast of sizeof to uint32_t is done once, as a constexpr.

Nothing else has to change for callers. The public behaviour and signatures of these methods stay the same, and ControlWhileOpen is untouched. The setters and Write go through different paths and are out of scope here.

A test should pin the three outcomes for at least one struct query and one 32-bit query, ideally through whatever fake device layer the project has. A full-size answer gives the values back. A failed request gives false or 0. A successful request that reports fewer bytes than the type is rejected. It is also worth checking that an oversized byte count is still accepted, so the threshold isn't quietly tightened to equality.